Scenario tests cannot reach a shared cellar on a server today. A scenario cannot start with a shared cellar ready, cannot type its address, cannot have another Ardovin change the rows while the window is open, and cannot stop the server and start it again. Recent work on the shared cellar needs this coverage: the open dialog coming back after a failed address, the reworded "could not be read" messages, and live updates. Transcripts must stay the same on every machine. Without this, that behaviour goes untested and can regress unnoticed.

The player's Start checks every start key against a fixed list of options: locale, settings, manual, calculators, from, scheme, lock and cellar. Any other key fails with "no such option". Play replaces the program path, the elsewhere path, the support mail, the site host and the home folder with placeholders. The typing verb clears the field and sends each character of the rest of the step as it stands. Nothing in the player knows about a server. Nothing resets which cellar the cellar book opened last, so a shared cellar remembered by one scenario could be opened by the next.

I will add a "shared" start option that names a shared cellar. It is made on the suite's test server the way its owner would make it. I will also reset the remembered cellar to none at every start, with a QVERIFY on RememberCellar(QString()), so the cellar book opens the given file unless a step opens something else. The server's folder differs between machines, and the address a user types probably contains it. So scenarios write a placeholder, and the player substitutes the real folder when typing. Play turns it back into "<server>" in the transcript. I apply both only when the scenario uses a shared cellar, so transcripts of other scenarios cannot be altered by an accidental match. The server folder is replaced before the home folder, which matters if the server lives under home.

For another Ardovin's changes, I will add a verb that runs the rest of the step as SQL on the server, as cellar_user. It sits inside BEGIN and COMMIT, together with a NOTIFY on ardovin_cellar. That way the window gets the same signal a real peer would send, and I don't have to poke the window directly. The notice only arrives while the event loop runs, so the verb waits a second with QTest::qWait. That is a fixed wait rather than a condition, and I should watch whether it is long enough on slow machines. A second verb stops the server at once or starts it again, passing the step's name through. This lets scenarios exercise lost connections, the retry path, and the new wording where a location "could not be read: the server cannot be reached".

The other changes these steps must cover are the reworked open-shared handler and the message text. The handler now loops: when a server address fails to open, the dialog comes back holding what the user gave. When the local cellar fails, the handler simply returns. The StoredNow helpers now take a const cellar. The test helpers for making the shared cellar, running SQL on the server, controlling the server and reporting its folder have to exist alongside this.

Scenarios should pin down several things. An unknown start key is still rejected. Transcripts show "<server>" rather than a machine path. A row changed elsewhere appears in the open window after the notice. A stopped server gives the "could not be read" message naming the location, and the window recovers once the server is back. A bad address brings the dialog back with the address still filled in.